With toShowBackground set, the tree's tiled Background picture appears only in the empty area below the last row. The rows themselves are erased with the plain control colour, so the picture breaks off wherever there are rows. The picture should also show behind rows and line up seamlessly across rows and the area below. It should scroll with the content by default, and stay fixed to the window when toStaticBackground is set.

In PaintRows, each row is erased after DoBeforeItemErase. Today, any action other than eaNone fills itemRect with the chosen colour, or Color() for eaDefault, and never looks at Background(). Only the trailing area below the rows checks toShowBackground, PaintBackground and Background(). That area calls PaintTiledBackground with an origin of window.left and treeTop, so the picture lives only there. toStaticBackground is never consulted at all.

I'll work out the background condition once, as useBackground, next to the other option flags, and reuse it in both places. For rows, only eaDefault switches to the tiles. An eaColor or eaNone from the event handler still wins, so handlers that colour rows keep working. The important part is the tile origin. Since each row is painted into its own canvas, the origin must be the row's position in tree coordinates (window.left, nodeTop) so the phase continues from one row to the next. Under toStaticBackground, the origin should be (targetPoint.x, rowTop) instead, so the tiles are anchored to the window. The area below needs the same static branch, or the two parts would disagree.

A test should use a small bitmap where every pixel has its own colour, say 4 by 3, and enough rows to scroll. It then samples a grid covering both the rows and the area below. At offset 0, pixels must match the picture at (x mod 4, y mod 3). After SetOffsetY(-10), the vertical phase must shift by 10. With toStaticBackground, it must return to the unscrolled phase.